The command-line tool cannot reach the exposure archive (init, import, export, list, assess, due) at all. Users want an "archive" command on builds that include archive support. It should appear in the top-level help and pass its own arguments to the archive's command set, which has its own --help.

main builds the CLI11 app with subcommands such as report and its typed options. An unknownCommand check then rejects any first word that names no registered command, also when --help follows it. So "archive ..." today is refused as an unknown command. The archive logic probably lives in its own module with its own argument parsing, so I don't want to mirror all its subcommands and options here. Instead, under QDX_WITH_ARCHIVE, I register an "archive" subcommand with allow_extras. That puts it in the top-level help and makes unknownCommand accept the word. Then, when argv[1] is exactly "archive", I hand argc-1 and argv+1 to qdx::cli::ArchiveMain before the main parse runs.

This has to happen before the unknown-command check and before the app parses. Otherwise the archive's own options and --help would be caught here. The match is only on argv[1], so "archive" appearing later in the arguments, or after a global flag, is not forwarded. That probably deserves a look.

Tests should pin down four things. "archive --help" reaches the archive's help, not the top-level one. "archive list" passes through untouched. The top-level help lists the command. Without QDX_WITH_ARCHIVE, "archive" should still be reported as unknown. The build must compile and link the archive_command sources and define the flag.